The preview sometimes shows the wrong frame, and its frame stepping and timecode can disagree with the export. Times are rounded onto 1/600 s ticks, and frames are counted as n / fps. Neither matches the export's grid, for example 1001/60000 s per frame at 59.94. Seeks, steps, cut points and labels should land exactly on the start of the frame the export shows.

Today seeks go through previewTime or exactPlayerTime, which round seconds onto previewTimescale. Frame math uses frameNumber, a floor of seconds × fps plus 1e-6, and a step target is frame / fps. At 59.94 that is not the export's grid. A target rounded onto 1/600 s ticks can also fall just before a frame's start and show the frame before it. Rounding up only patched this for exact seeks. I'd rather take the grid from the project fps and the source track's nominal rate, and build the seek time as an exact rational multiple of the grid's frame.

The preview item test has to follow. The third edit's source duration is 0.0625 s, which is 37.5 ticks at 600, so fromSeconds had to round it. With times kept exact on the item's ticks, it should be exactly MediaTime(1, 16). Other tests move to the grid as well. Frame steps should expect grid.start(n). The 23.976 label at 100 s becomes frame 2397.